When a new recording on a ring-buffered card runs past the end of one block into the next, reloading the card index in recovery mode does not give the right list of recordings. The overwritten oldest recording must disappear. The new recording must be listed once, at the slot where it starts, with its full chunk range.

The existing ring-wrap test covers a new recording that only partly overwrites the oldest block. That case splits the block between the new and old recording. A new recording that spans more than one block is probably mishandled today. The recovery scan in LoadSource (called with true) likely reconciles only the first overwritten block. The result is either a stale entry for recording 1 or a new recording cut off at the block boundary. I need to look at how the scan decides which index entries a run of chunks supersedes. It should follow the chunk sequence across block boundaries and drop every entry whose block the run fully covers. It should not stop after one block.

The test builds a four-block card with recordings 3, 4, 1 and 2 in slots 0 to 3. It then writes 2048 chunks from sequence 4097 starting at block 2. It should pin down three things. Sequences must read 2, 3, 4, 5, so recording 1 is gone. Recording 5's last chunk must be 4097 + 2047. Listed(5).slot must be 2, the block where the run starts.